The mosaic display function does its own clamping of the crop rectangle to the canvas and falls back to the full image when that rectangle is empty. The engine should own this rule, so that every caller crops the same way and this file stops keeping a second copy of it.

Right now ShowMosaicPicture reads engine.Result() and returns early if there is none. When crop is set, it passes engine.CommonRect(table) through a local ClampToCanvas helper, which uses std::clamp against the result's width and height. It calls ShowResultPart only when the clamped rectangle is not empty, and otherwise falls through to ShowResult. That logic is about the canvas, not about this caller, so any other caller of ShowResultPart would have to repeat it or get it wrong. I am moving the clamping and the empty-rectangle fallback into Panoram::ShowResultPart. That lets this function shrink to a plain crop-or-full branch, and ClampToCanvas and the algorithm include go away.

This requires changing ShowResultPart in the engine: it must clamp to the canvas, show the full result for an empty rectangle, and probably handle a missing result itself, since I am dropping the early return here. That last point still needs checking, and ShowResult needs the same check. Tests should cover a rectangle partly off the canvas, one fully off it that clamps to empty and shows the full image, and the no-result case with crop both on and off.